The blinding coverage test checks that no signing entry point multiplies the secret key by the generator without blinding. It does not yet cover the newer signing calls: `qorvex_keypair_create`, `qorvex_schnorr_sign_keypair`, `qorvex_ecdsa_sign_batch` and `qorvex_schnorr_sign_batch`. The batch signers matter most, because they hand items to worker threads. Those threads must sign under the calling thread's blinding, not an unblinded default. The test should cover all four calls, including a batch large enough to reach the worker threads, so a regression on any of these paths fails the test.

The test wraps `gen_mul_ct` and records each scalar it is given in the global `g_watch`. A plain `int calls` counts every call. A plain `int key_calls` counts calls whose scalar matches the key or its negation. Before each path runs, `g_watch` is reset by assigning a fresh `Watch{true, d, d.negate()}`. Each path runs twice: once with `qorvex_context_randomize(ctx, nullptr)` and once with a fixed seed. The test records `key_calls` from the unblinded run and checks the blinded run against it. It also checks that the wrapper saw the comb at all.

Adding the keypair paths is straightforward. `qorvex_keypair_create` writes a 96-byte record. `qorvex_schnorr_sign_keypair` needs such a record first, so its lambda creates one from `kKey` and then signs with the same `msg` and `aux` as the other paths. This means the keypair signing path also counts whatever multiplications the create step does. That is fine: the question is whether any multiplication of the key escapes blinding, wherever it happens.

The batch signers are the real reason for the rework. They are meant to sign on worker threads, so `gen_mul_ct` will run from several threads at once. The wrapper then bumps `calls` and `key_calls` concurrently, and plain ints would be a data race. The counts could also come out wrong. I make both counters `std::atomic<int>`. The other fields (`on`, `key`, `neg_key`) are written only between calls, while no signing runs, so they can stay plain. A comment will record that rule.

Atomics make `Watch` non-copyable, so the `g_watch = Watch{...}` resets no longer compile. Rather than rebuild the object, I add a `start(d)` method that sets the key and its negation, zeroes both counters and turns `on` on. Both resets in the loop call it. The separate assignments of `key` and `neg_key` before the loop become redundant, and I drop them.

The batch paths need enough items that the work actually spreads to workers. Otherwise the test would only exercise the single-thread path, which is not the case I care about. The allocation-failure test says two items already start a worker thread. I use 8 items, each with the same message and key (and, for Schnorr, the same aux), to make sure several workers run. The outputs are sized to 8 × 64 bytes. Using the same key everywhere keeps the key and negated-key matching in `Watch` valid for every item.

The test must pin down three things for each of the four new paths. The call returns `QORVEX_OK` in both runs. The wrapper sees at least one comb call. Under a seeded context, the key reaches the comb the same way the existing paths are held to, now counted across worker threads as well as the caller.